The Privacy Policy page does not work well from the keyboard or with a screen reader. The arrow and page keys do not scroll it. Assistive technology gets no named document to read. Tab stops on every section body even though only the Contact section has a link. In a right-to-left language the English policy is also laid out right to left, so its headings and bullets sit on the wrong side. The page should scroll from the keyboard and be announced as the Privacy Policy document. Tab should reach only the contact link, and the policy should read left to right in every window direction.

Today PrivacyPage builds a scroll area through buildPageFrame and a centred column through buildCentredColumn. Each section body is a rich-text QLabel with Qt::TextBrowserInteraction. That flag makes every body keyboard-focusable, so Tab walks through plain paragraphs that have nothing to activate. The scroll area keeps whatever focus policy it has by default, so the page keys probably do nothing until something inside it holds focus. The column inherits the window's layout direction, which mirrors the English text in right-to-left languages.

I give the scroll area Qt::StrongFocus so it takes the keyboard and the arrows scroll it. I mark it as a document through the toolkit's accessibility helpers, tk::setRole and tk::setAccessibleRole. Its accessible name is set inside onLanguageChange, so the translated "Privacy Policy" follows language switches. I put Qt::LeftToRight on body.outer and not on the whole page, so the app bar above keeps the window's direction. The linked body is picked by comparing the section heading with "Contact". That is brittle if the heading ever changes. Checking the HTML for an anchor would be sturdier, but the heading is what the section data plainly offers. That body keeps TextBrowserInteraction and goes through tk::exposeLinks, as the welcome page's agree sentence does. Every other body becomes mouse-selectable only, so text can still be copied.

A test should check four things. The scroll area accepts focus and has the translated accessible name. Tab from the scroll area lands on the Contact body and skips the other bodies. The column is left to right when the application runs right to left. Activating the contact link still reaches links::open.